A league's size is only bounded when it is started from the runner's command line. Definitions that come from a JSON description or go through League::prepare can ask for any number of programs or games. The ratings fit is cubic in the number of programs, and merging keeps every game in memory. Every way of building a league should reject one that is too large, with a clear message.

Today the only size check lives in parseRunnerArguments. It multiplies programs, programs minus one, maps and games in double and compares the result with RunnerOptions::MAX_LEAGUE_GAMES. It says nothing about the number of programs. League::prepare and the JSON reader check only that a league has two programs, a map and a seed. Separately, LeagueSchedule builds a vector of every pair up front, so its memory grows with the square of the program count. I can replace that vector with a binary search over pairsBefore, which keeps the same order: 0-1, 0-2, ..., 1-2.

I will put the limits on LeagueDefinition: 1000 programs and 100000000 games. A checkSize method returns an empty string when the league fits, or the reason when it does not. The runner, prepare and the JSON reader all call it, and MAX_LEAGUE_GAMES goes away. The game count stays in floating point because the counts are untrusted and their product can overflow. The program limit is checked first, so its message is the one given when both limits are exceeded. The message prints the count with %.0f. Tests should show that pair order and coverage still hold for a larger count such as 41 programs.